The symbol listing treats the XMASTER and EMASTER as best-effort extras. If either file cannot be opened, is the wrong size or reads short, the listing just goes on without those entries or long names. Even so, it still records those problems as global failures, so a problem the listing chose to ignore can show up later as an error in an unrelated report.

The library's index readers are moving to returning their errors to the caller. The listing should keep working as it does now and stop leaving any error state behind for problems it deliberately skips.

Today `list_xmaster` opens the XMASTER through the file system. When the open fails it calls `note_error` with `errno`. When the size is below one record or above `kSize * 70000` it calls `note_failure` with an "is not an index file of N-byte records" message. On a short first read, and again when the file shrinks mid-read, it notes `EIO`. In every case it then returns 0, or breaks out keeping the entries it already has. The EMASTER path in `list_symbols` assigns the optional from `read_raw_index` directly, and that function also notes its own failures. Since `read_raw_index` is becoming a function that returns `Result<RawIndexFile>`, that assignment no longer compiles, and the noted failures are going away with the `failure.h` header.

I could pass the `Error` from `read_raw_index` up through `SymbolListingOutcome`. But a missing or malformed EMASTER only costs the long names, and the listing never failed on it before. So I take the value when the result is good and otherwise leave `emaster` empty. For `list_xmaster` I keep the same guards and return values and simply drop the noting. Once nothing there uses `errno`, the `cerrno` include goes too. `utility` comes in for `std::move` of the result's value.

The edge cases stay as they are. The size bounds are unchanged, the 'X','M' magic check still returns 0, and a file that shrinks while it is read still ends the loop with the rows read so far.

Tests should pin down four things. An unopenable or wrongly sized XMASTER yields no extra rows and leaves no failure for a later caller to see. A truncated EMASTER still produces a listing, only without long names. An XMASTER that shrinks mid-read still lists its partial entries. A well-formed set of files lists exactly as before.